The processor benchmark shows that writing all the plug-in's parameters once per block, as a host does (configuration 3), costs more than the plain defaults. Configuration 4 shows the engine's own routing. Nothing yet shows how much of the extra cost comes from JUCE's parameter layer before any of our code runs. I need one more configuration that makes the same writes as configuration 3 but does not let the processor react to them. Then the overhead can be split between JUCE and the plug-in, and we know where optimising is worth it.

The benchmark has five configurations, numbered 0 to 4 and registered by `processorCases` for two rate and block pairs. `defaultsMoving` uses `ParameterMover` to write every parameter once per block through JUCE's parameter objects. Each write reaches the processor's `parameterChanged` and then the engine's units. Other work is turning those units' lookups into a single probe by position, and the processor now tells the engine which IDs to ignore. What I still can't measure is the floor: what the value tree state and parameter notification cost when nobody on our side listens.

The cleanest way to get that floor is to reuse the moving path unchanged and only cut the processor off. I add `defaultsUnheard` as configuration 5. After `prepareToPlay` and after the mover is built, it calls `removeParameterListener` for each ID in `processor.paramIds` on `parameterState`. It then sets `moving` to true, so the block loop and the "parameters" counter behave exactly as in configuration 3. `routed` stays tied to configuration 4 alone. Writing a separate mover that skips the listener would mean the two measurements no longer share code, so I don't do that. The processor instance belongs to the benchmark, so leaving it deaf is harmless. Two things still need a look. I should check that `paramIds` covers every ID the processor registered for. I also need to know whether any engine unit listens on `parameterState` directly; such a unit would still be heard and would inflate the "JUCE alone" number.

The registration loop's upper bound moves to `defaultsUnheard`, and the budget comment explains what configuration 5 shows. A run should list configuration 5 for both the 48 kHz / 512 and the 96 kHz / 64 pairs, report the same parameter count as configuration 3, and produce a time between configuration 0 and configuration 3.